The bouchtrou (hole fill) and affine (spur removal) kernels process each column with plain word loops built for the base instruction set. On machines with AVX2 or AVX-512 they cannot use the wider registers. The row classification and transpose routines already pick an AVX2 or AVX-512 version at runtime. These two per-column loops should also run with the widest instruction set the CPU supports. They should follow the same image scan form selection, so that choosing a form for testing or comparison also forces the matching column loops. Results must stay bit-for-bit identical on every form.

Today `HoleFillKernel::processColumn` and `SpurRemovalKernel::processColumn` check the reach against `Mask`, then run their word loops inline. Those loops build the fills or erasures, OR or AND-NOT them into `WorkMask`, record `x` in `m_changed`, and call `paintRows`. This whole body is compiled once, for the base target. The scan form machinery (`scanForms`, `useImageScanForm`) already swaps `classifyRow`, `classifyRowEach` and `transposeTile` per instruction set. These kernels get nothing from it, although their loops are simple bitwise operations over `quint64` arrays and the vectoriser would handle them well with AVX2 or AVX-512.

I don't want to hand-write intrinsics for two kernels whose logic is plain bit algebra. Instead I'll move each column body into an always-inline helper, `holeFillColumn` and `spurRemovalColumn`. Each helper takes the mask, work mask, picture, scratch buffers and column range, and returns whether anything changed. Then I'll instantiate thin wrappers under `__attribute__((target(...)))` for plain, avx2 and avx512f,avx512bw. Because the helpers are forced inline, each wrapper gets its own copy of the body compiled for its target, and the vectoriser can widen the loops there. The same reasoning applies to `paintRows`. It's an out-of-line call, so its loop would stay base-ISA. I'll split out an always-inline `paintRowsInline`, keep `paintRows` as a public wrapper around it, and have the column helpers call the inline version.

The choice of wrapper has to follow the scan form, so I'll add a `columnLoops` field to `ScanForm`: 0 for base, 1 for AVX2, 2 for AVX-512. The avx512 form sets 2. The avx2 form sets 1, which means spelling out `transposeTilePlain` in its initializer to reach that field. sse2 and plain keep the default 0. A file-scope `columnLoops` is initialised from the front form and updated in `useImageScanForm`, the same way as the other pointers. On non-x86-64 builds only the plain wrappers exist, and the pick macro always calls them. That keeps the target attributes behind `INK_X86_64`.

Some things stay in `processColumn`. The `y1 < y0` early return and the subscript checks must still run before any column access, so they remain in the member functions. Only the body moves. `m_changed` is a member, so the helpers return a bool and the caller pushes `x`. Scratch buffers are passed as `scratch(model)` rather than looked up inside the helpers. The macros (`INK_COLUMN_LOOPS`, `INK_PICK`) are undefined after use so they don't leak out of the file.

There are edge cases to watch. The AVX-512 wrapper requires both avx512f and avx512bw, which matches the condition under which the avx512 form is pushed. That means selecting that form can never call code the CPU can't run. The avx2 form only exists when `__builtin_cpu_supports("avx2")` is true. Forcing "sse2" or "plain" through `useImageScanForm` drops back to the plain wrappers, and that is what lets the forms be compared against each other.

For tests, each kernel should give identical `WorkMask`, painted and colour bits, and changed-column lists under every available scan form. The inputs should include ranges with partial first and last words, fills that reach one row past `y1` into word `k1`, columns near the image edge where the reach check throws, and columns where nothing changes so that `m_changed` stays empty.